The GL surface window gives the engine no view of the application's life cycle. When the window loses focus, is hidden or is minimised, the only effect is that active touches end. Nothing tells the app that it went inactive or into the background, or that it came back. The app needs that to pause and resume work the way it would on a mobile platform. It should be told once per real transition, even when the window system repeats the same event.

Today `handleEvent` puts `SDL_WINDOWEVENT_FOCUS_LOST`, `HIDDEN` and `MINIMIZED` in one case, and all that case does is call `endAllTouches()`. `FOCUS_GAINED`, `SHOWN` and `RESTORED` are not handled in that switch at all. The surface has handlers for touch, resize, key and text, but none for life cycle. So an app built on `GLSurface` cannot tell "inactive" apart from "in the background", and it hears nothing when the window returns.

I'll add a life-event enum with four values: resign active, become active, enter background and enter foreground. I'll also add a setter for a handler, following the pattern of the existing handler setters. Focus maps to the active pair, and hidden or minimised against shown or restored maps to the background pair. I'll split the shared case. Touches still end on focus loss and on hide or minimise, but each side now reports its own event. Window systems often send duplicates, for example `SHOWN` and `RESTORED` together, or repeated focus events. So I'll keep two flags, `active_` starting true and `background_` starting false, and one helper `lifeChange` that reports only when the state actually flips. That is simpler than trying to filter events by type. The starting values mean a first `FOCUS_GAINED` or `SHOWN` reports nothing, so I'll note in the header that the surface starts active and in the foreground.

Tests should feed synthetic window events to `handleEvent`. They should check four things:
- `MINIMIZED` then `HIDDEN` yields exactly one enter-background.
- `RESTORED` then `SHOWN` yields exactly one enter-foreground.
- A gain of focus while already active reports nothing.
- Touches still end on focus loss and on hide or minimise.